The heat-term calculation (mixture Cp and heat generation at a given temperature) decides for itself which rate law applies and how many species to sum over. It does this by checking particular reactor class and type pairs against the case. The dispatcher already resolves each case to a model row, so this duplicates that knowledge and can drift from it. The calculation should follow the kinetics the caller resolved for the case, the same way the net-rate calculation should. Existing heat results must not change, including the sulfuric-acid and gas-liquid CSTR cases.

Right now ComputeHeatTerms looks at the case's Phase_R and rec_type to decide two things. It treats Phase_R 3 with rec_type 12 as the sulfuric-acid law, with its own heat-of-reaction form in Kelvin. It treats Phase_R 5 with rec_type 1 as a gas-liquid CSTR, which sums only over NumLiqSpecies instead of Nc. Those pairs are a second copy of what the model table already knows about each class and type. If a row is added or renumbered, the heat terms would quietly use the wrong law or the wrong species count.

I will have the function take the resolved kinetics point as a parameter, next to the temperature. It then asks that point whether the law is the sulfuric-acid one and how far the species run, probably through LastSpecies(c), which should give the liquid-species count for the gas-liquid CSTR. I could instead have ComputeHeatTerms look up ModelRowFor(c) internally. That would keep the signature, but it hides the choice again. The models already get their row from the dispatcher, so the caller should state which point applies. In the homogeneous plug-flow and batch models that means passing HomogeneousPoint(c). ComputeNetRates gets the same treatment so the two calculations cannot disagree about the species range.

The tests for heat terms should not care how the point is built. They should get the point the dispatcher would use for the case's class and type. A shared test helper that derives it from the model row keeps each call a one-line change. The expectations must stay as they are: the reference temperature of 68 F leaves the standard heat untouched with no messages, the Cp-change integral from 68 to 500 F matches the hand calculation, and zero Cp coefficients give a zero mixture Cp. The sulfuric-acid case must still give about -42453.3 at 800 F and the Kelvin formula at 68 F, with heat generation equal to the heat of reaction times RR(1) and no factor of 60. That last test depends on the helper resolving that case's class and type to the sulfuric-acid law, so I need to confirm the model table maps it that way.

One edge worth checking is a case whose class and type have no dedicated row. What the point resolves to there needs a look before I rely on it. For the gas-liquid CSTR, the net-rate test that leaves R_net(3) untouched is the check that the species bound now comes from the point and still matches NumLiqSpecies.